Tests that need loop devices skip themselves whenever the process is not root, and they pass quietly as skipped. That is also true in CI. So a green CI run does not prove those tests ran: if loop devices cannot be had there, nobody notices. Where these tests must run (in CI, or as root), a missing loop device should fail the test with the reason. A developer running as an ordinary user should still just see a skip.

Today each loop-device test opens with its own check on geteuid() and calls GTEST_SKIP when the process is not root, with the message that the tests run as root in CI. Only root is checked, so a root process without /dev/loop-control probably fails later inside the ext4 setup rather than at a clear point. Worse, in CI not being root turns into a skip, and the run still looks green. I want one guard in the shared ext4 support header that every test on loop devices starts with, so the rule lives in a single place. A macro fits because FAIL() and GTEST_SKIP() return from the test body, which a function cannot do for its caller.

The guard asks two things. WhyNoLoopDevices gives the reason: not root, or /dev/loop-control cannot be opened for read and write, with strerror. It returns empty when loop devices are available. LoopDeviceTestsMustRun is true when CI is "true" or the process is root. If there is a reason and the tests must run, the test fails and says so. Otherwise it skips. The header now includes gtest. The existing test bodies swap their root checks for the macro. A test should confirm that a non-root run outside CI skips and that a CI run without loop devices fails.